Large collector scans and photos (8000 x 6000 and more) often fail to show. This affects the Images page, the series and thumbnail pictures, and report pictures. Every picture reader in the program should accept these large images while still refusing absurd declared sizes. That way none of these places quietly shows an empty picture.

Today BuildProgramWindow creates the TMainForm, wires the collection lifecycle and installs the message box hooks. Only LoadPicture raises the QImageReader allocation limit for the process, and only once it runs. A reader left at Qt's default limit probably refuses big collector scans before decoding them. LoadPicture in the series pictures code calls AllowCollectorPictures itself. But other picture readers, such as the Images page and report pictures, may build their own QImageReader or QImage and never go through it. Because setAllocationLimit is global, calling AllowCollectorPictures once at the start of BuildProgramWindow covers all of them. I do this before the form is built, so no reader runs first.

Setting the limit per reader would mean finding every place that decodes a picture. One process-wide call is simpler, and it matches the comment saying the limit is for every picture reader. The cost is that BuildProgramWindow must include the seriespictures header. A test should check that a picture larger than the default but within PictureAllocationLimitMB loads through a program window, and that a file declaring 30000 x 30000 is still refused.